On the "Imposto/Inscrição Estadual" tab, an edit typed into a row of the inner supplier/client grid is lost if the user switches the inner tab or clicks the replication button before posting it. The reload that follows drops it. The edit should be saved first.

Today, switching the inner page control pgcCliente only runs pgcClienteChange, and sbtReplicaClick goes straight to resolvePending and Cria_Replica. Neither looks at the inner dataset. If cdsFornInsc or cdsCliInsc is still in dsEdit or dsInsert, the pending row is left unseen, and the reload that follows throws it away. Text still sitting in the grid's cell editor has not even reached the row yet.

I'll add a private postInnerEdit. It takes innerDataSet() and returns early unless the state is edit or insert. Then it turns off innerGrid()'s editor mode, so the cell text is written into the row, and calls Post. I hook it into pgcCliente's OnChanging rather than OnChange, so that a post that refuses can still keep the user on the current tab. In sbtReplicaClick I call it only when pgcPadrao is on tshImpInscEsta, because that is the page where the button stays enabled during an edit. The declaration goes in the header. A test should type a digit into CDGRUPOFISC, leave by the replication button and again by the Cliente tab, and check that the saved value holds the digit and that no problems are reported.